The window tests reach into the UI classes through accessors that exist only for them. Examples are the main window's `Help()`, `Picker()` and `Dialogs()`, the picker's `Tree()`, `SubDirectoriesCheck()`, `OkButton()` and `CancelButton()`, the searching window's `CancelButton()` and `IsDone()`, and the About box's `WebSiteLink()`. These getters widen the public interface and tie the tests to internal layout. I want the tests to find widgets the way a user-level inspector would, by object name or by type under the window. Then the UI classes can drop these test-only accessors and the tests still cover the same behaviour.

Right now the windows test builds its table of windows by calling several getters. It calls `main_->Picker()`, asks for `findChild<ui::AboutBox*>()`, and loops over `ui::PropertyDialogKind` up to `Pictures`, calling `main_->Dialogs().Dialog(kind)` for each one. It wires up context help through `main_->Help()`. For the directory caption it checks focus against `main_->Picker().Tree()`. The picker and search runners click buttons obtained from `SubDirectoriesCheck()`, `OkButton()`, `CancelButton()`. They also poll `IsDone()` in a loop with `QTest::qWait(5)`. All of these are public only so the tests can use them, and they are going away from the UI classes, so the test has to stop depending on them.

The test already has a `Find` helper that looks a widget up by object name. The objects carry names such as "DirTree", "SubDirectoriesCheck", "OKBtn", "CancelBtn" and "WebSiteLabel", so I switch every accessor use to `Find` or `Find<T>`. The context help object is a child of the main window, so `findChild<ui::ContextHelp*>()` gets it. I keep its `SetMenuRunner` and `SetTopicShower` hooks as they are.

For the window list I could keep naming each dialog kind. That would still need the dialog registry. Instead I take the main window's direct `QDialog` children with `Qt::FindDirectChildrenOnly`, which covers the picker, the About box and the seven property dialogs. A comment will record that assumption. The risk is that some other direct `QDialog` child appears later, or that one of these stops being a direct child. Either would change the keys of `windows_`, which are window titles. Title collisions would also silently overwrite entries, so I will check that every expected caption is still present.

The searching window loop is the subtle part. Without `IsDone()` I need some other outward signal that the walk has ended. The window closes itself when the walk ends, so I wait with `QTest::qWaitFor` until it is no longer visible. If the wait times out I return -1, so a walk that never finishes counts as no result and does not hang the test. In the cancel case the button click should close the window straight away, and the same wait handles that. I still need to confirm that the window really hides on completion in both paths.

For the About box, the link is found inside `windows_.value("About")` by the name "WebSiteLabel" as a `ui::LinkLabel`. `SetOpener` stays on LinkLabel, so the hover and click test is otherwise unchanged. The main window test changes in the same way. It reads the picker through `findChild`, and it reads the listed directories straight from the "DirListBox" items instead of from `CurrentSettings().Output.Directories`.

The tests should still pin down the same behaviour. Every window in the table is found by caption. Tab order and focus land on "DirTree" for the Directory caption. Choosing OK or Cancel in the picker, with or without subdirectories, gives the expected result. A cancelled walk returns promptly. The About link turns blue on hover and opens the product address. If `Find` fails to locate a name it should fail loudly, not dereference null, and I will look at its behaviour to confirm that.